Desktop notifications about the cooling unit are sent from inside the warning handler and tied to its evaluation cycle. A "needs attention" notice goes out only when the chosen warning action lies from the alarm sound up to, but not including, Ignore. Repeats are suppressed by comparing the state panel's text. The critical "shuts down in N s" notice is sent from the start of the shutdown. I want the warning handler to deal only with alarms, blinking and the shutdown, and notifications to be handled in one place that owns their whole lifetime, including when the control centre closes.

Today `RunWarningAction` reads the combo box index and calls `NotifyWarningBegins` only when the choice lies from `AlarmSoundChoice` up to, but not including, `IgnoreChoice`. `NotifyWarningBegins` compares `statePanel->text()` with `notifiedCondition_` and sends a Normal notice only when the text differs. `EvaluationDone` uses `std::exchange` on `warnedInEvaluation_` and clears `notifiedCondition_` when an evaluation passed without a warning, so a recurring warning counts as news again. `StartCriticalShutdown` rounds the `shutDownTimer` interval up to whole seconds and sends a Critical notice. On a simulated unit it appends the "(simulated unit: the computer stays on)" suffix.

The trouble is the coupling. Whether the user hears about a condition depends on the warning action chosen and on the handler's evaluation bookkeeping. The handler also cannot withdraw or finish anything when the control centre closes. The form is gaining a separate condition notifier that it tells when the control centre is closing. Keeping a second, partial copy of the logic here would risk duplicate or contradictory notices. So I am taking notification out of the handler entirely rather than patching its dedup rules.

In this file, the `choice` local and the range check go, and the switch reads the index directly again. `EvaluationDone` simply resets `warnedInEvaluation_`. `NotifyWarningBegins` and the Critical notice in `StartCriticalShutdown` go, along with the `kStaysOn` constant. `kSimulatedShutdown` and the rest of the shutdown sequence, with its settle delay and queued display texts, stay as they are. In the header, the private `NotifyWarningBegins` declaration and `notifiedCondition_` go. I still need to check whether `Notify`, `Urgency` and the `<utility>` include are used anywhere else in this file; if not, their includes can go too.

The `notificationsOnAChangeOfCondition` test leaves this suite, because the handler no longer sends anything. Its expectations should be pinned down against the new notifier: one notice per change of condition rather than one per poll, a fresh one after the condition clears and returns, and the critical text with the 180 s countdown. A separate test expectation also changes. After the USB link is lost, the state panel should read "No answer from the unit" while the pending shutdown continues.